When a rename runs over a folder with several hundred files, it reads the folder's names in one go instead of checking each target first. A name that the run itself hands out earlier in the same batch can probably still look free when a later file in that batch wants it. If the run is killed after the batch is logged, the undo log can then hold a line whose new path is a different file. Undo must never be pointed at the wrong file, so any name already taken, from any source, has to count as taken before it is logged.

The test NamesTakenLateInALargeFolderStayOutOfTheLogs builds 600 tagged files in one folder. Files 590 and 591 share the title "Dup". It also makes a folder at the target of file 580 and a dangling link at the target of file 595. Today it kills the run once, at the 540th rename, after the batch of files 512 to 579 has been logged. It then checks that at least 540 new paths were logged and that "A - Tawi.mp3" is not among them, and that undo restores every file. That covers names held when the folder was read, and names given in an earlier batch. It does not cover two files in the same later batch wanting one name. Since "Dup" sits at 590 and 591, both inside one batch, that case is only checked by the final complete run. The kill there comes too late to see a bad log line.

I want the duplicate-within-a-batch case to be checked at the moment that matters. I'm adding a second pair, "Again" at 585 and 597. These fall in the batch that also holds the folder-blocked target of 580, so the earlier claimant comes before the link at 595. Because 597 no longer yields "A - Tawz.mp3", the final list of expected names checks "A - Taxb.mp3", the name of file 599, instead. It also checks both "Again" names.

One kill point is not enough. A wrong line only shows if the run dies after logging and after enough renames that the colliding name exists on disk. So I kill at 540 and then at each rename from 590 through 600, skipping 595, which is probably the rename that goes around the link. After each kill I read both the old and new undo lists and require them to be the same length. For every new path, I check that it is never a symlink or a folder. If a regular file sits there, its content hash must equal the original hash of the matching old path. Then undo must bring the folder back exactly, asserted rather than expected, so one broken pass does not cascade into the next.

The content check only works if no two files have identical bytes. Two files with the same title and artist could otherwise hash alike, and a swapped pair would pass unnoticed. So each file also gets its own album value, letters(i), which makes every file's bytes distinct.

A weaker check would only search the log for known bad names, as the old assertion did for Tawi. That misses collisions I didn't think to list. Comparing each logged target against what is actually at that path after the kill catches any wrong line, whatever caused it. A logged path that does not exist yet is fine, because the rename simply hadn't happened.

On the code side, the batch's check of taken names probably has to include names handed out earlier in the same batch, not only the snapshot of names read from the folder and names from earlier batches. That needs a look in the rename run. The test comment should say the name may have been given "in an earlier batch or earlier in the same one".